On a bus with several units, the Display page can only show and key the unit the connection is made to. The operator wants to pick another unit on the same line and have it shown. Its front-panel keys (tare, zero and so on) must reach that unit and no other, without reconnecting.

Today PressDisplayKey builds the key command with Session.UnitAddress(). It then sends it through SendUserCommand with no unit at all. So a tare pressed while the page is meant to show another unit would go to the connection's unit. On a bus whose line still has some other unit selected, say after a log of several units or a typed "S%.2d;", it could reach the wrong instrument. The session is gaining a separate display unit, DisplayUnit(), apart from UnitAddress(). Settings, calibration and the log stay with the connection's unit. Only the polls and the keys follow the shown unit.

I take the unit once from DisplayUnit(). I use it both to build the key command and as the new unit argument of SendUserCommand. The session can then put the unit's selection in front, outside the frame, when the line has another unit selected. Building the key for one unit and sending it to another would be wrong, so the same value must feed both.

The early return stays the same: nothing is sent when the command is empty or the send is refused, and DelayNextPoll still follows a sent key. A test should pin down the whole flow with two simulated units. Choosing the second unit shows its weight. A key press tares that unit only. Switching back shows the first unit's weight, and UnitAddress() never changes.